Calls between users are not really supported. Incoming and outgoing call events are only logged, an accepted call's record is closed only when the peer leaves, and nothing ends a call when this client is kicked out or loses the network. The client also does not remember which password got it into a conference, whether it started the meeting or joined one. Calls should work as a feature: each call and its record ends exactly once, on every way out of a conference, and call state is cleared on logout and network loss.

Right now this file holds placeholder call slots. slotRingCall and slotRinging only log. slotRingTimeout shows message 600111. slotAddUser emits sigRingClose("accept"). slotRemoveUser finishes the call record through finishCallRecord. A comment states the call windows are not part of the program yet. I want all of these slots moved to a file of their own for calls, which the header comment will also list. That file will keep the state of calls in progress in a CallBook member and will have helpers to end a call and its record exactly once. The placeholder slots here get deleted so they are not defined twice.

The CallBook is state that lives as long as the session, so it has to be cleared wherever m_callRecords is cleared. That means slotNetworkError here and logout in the other file. When this client is kicked out, the calls it answered end with the conference. So slotKickout calls finishAnsweredCalls after it has handled the pending ring. Other exits, such as leaving normally, still need a check to see whether they need the same call.

A call probably has to carry the password of the conference the user is actually in, so meeting_info gains joinPassword. After a successful CreateConference in startOwnConference, I copy meetPassword into joinPassword. The join widgets set it themselves when JoinConference returns 0. On failure I return early after slotServiceUnreachable so that a stale password is never recorded. Tests should check three things. After a kick-out, no answered call is left open. After logout or a network error, no call entries remain. After a failed create, joinPassword is unchanged, and after a successful one it equals meetPassword.